When a net's load or initial gaps hold a value that is not a finite number (NaN or infinity), every solution method fails on that net. The user gets no hint that the input is at fault and is left to try other solvers, which cannot help. Before solving, the program should refuse such a net and say what is wrong. It should name the fixtures of the current stage whose forces are not finite, or the stage's gravity load, or say how many contact pairs have a non-finite initial gap. The message should also go to the application log.

In solveNet the net maps its stage fixtures, then the problem set assembles the load vector and sets the initial gaps, and the passes start. Nothing between assembly and solving looks at the numbers. A single NaN or infinity in a fixture force, the gravity load or an initial gap spreads through the problem. Every method then fails, and what the user sees points at the solver rather than at the input. The right moment to check is just after setInitialGaps. At that point the linear term P->m_linear and the right-hand side P->m_rhs hold everything that came from the scene, so one check catches all sources.

Checking the assembled vectors alone would only say that something is wrong. I want the message to name the cause as far as the scene allows. When m_linear is not finite, I walk the fixtures of model.netCurrentStage() and test their forces. A fixture term has forceN and forceX, forceY and forceZ. A drill term has partForces. A clamp term has a list of nyV3d forces. I dynamic_cast each through-connection term to these three kinds. If any fixture has a bad force, I name all such fixtures in quotes, joined by commas. Failing that, I check the stage's gravity and name the stage and its gravity load file. Only then do I fall back to a plain "load of net N" message. For m_rhs I count the contact pairs, over the net's complex nodes, whose initialGap is not finite, and suggest reading the initial gap again. Every message ends with "The computations were not done." The load check runs first, so a net with both faults reports the load.

I could put the check inside each solver, or in the driver. But those only see matrices and vectors. They could not name a fixture or a stage, and every method would need it. Keeping the check in an anonymous-namespace helper next to solveNet gives the solver code one guard and gives the helper access to both the scene and the net. I also considered checking only the fixture terms, not the assembled vector. That would miss a non-finite value that enters some other way. So the vectors decide whether there is a problem, and the scene only explains it.

There are some edge cases. P may be null, so I compute the message only when it is not. The current stage may be null, so both the fixture loop and the gravity check test it first. A complex node index from net.complexNodes() is used only if it lies in range of m_complexNodes. The pair count can come out as 0 if the NaN in m_rhs arises some other way than from initialGap. The message still stands, only less precise. For floats and doubles I use std::isfinite through small helpers, allFinite and finite.

When a message results, I append it to nyAppLog. I show it with nyDialogs::warning unless m_quietRefusals is set, which matches how other refusals behave. Then solveNet returns false. This needs the clamp, drill, fixture-term and operation-stage headers, plus <algorithm> and <cmath>. Project opening and the gap stencil loader are guarding against such values at read time elsewhere. This check stays as the last line of defence for values that still reach the solver.

A test should set an infinite forceX on a fixture of the current stage, call solveNet, and expect false. It should expect one warning naming that fixture with the "not done" sentence, and the same line in the log. It should also check that quiet refusals log without a dialog. A second case should put a NaN initial gap on one pair and expect the message with net index and a count of 1. A net with only finite inputs should solve as before.